Saving a chart picture from the "Porovnání" window has several problems. It suggests the home folder instead of the working folder. It does not add a missing ".png" suffix. It writes through a temporary file unlike the one the rest of the program uses, and error messages show full paths. Saving should behave the same as other saves in the program, and the progress chart should tell the user when a trial log's last line is incomplete.

The charts header declares two things besides the chart builders. One is histogram_bins with its HistogramBin struct. The other is save_png(QWidget*, path), which writes through a temporary file and returns "path: reason". The window calls QFileDialog directly and seeds it with QDir::home(). I don't want a chart-specific PNG writer and a separate dialog in this window. Instead the window uses the shared helpers: ask_png_path, with_png_suffix, and save_png_atomically on view->grab().toImage(). That last one goes through File::create_temporary, the same temporary-file scheme replace_file now uses. The suggested path starts in the working folder, and FolderName shortens the path shown in error messages. The binning is not chart drawing and moves to comparison/chart_ranges.h. This header keeps only the two make_*_chart functions, and its comment stops mentioning PNG.

The other things that need updating are the callers of histogram_bins, which now take it from the new header, and the progress button. read_trial_log now returns a log with lines and torn_line. When torn_line is nonzero, the title gets a note that the last line was left out. Tests should check that histogram_bins behaves the same after the move. They should also check the suffix being added, a cancelled dialog doing nothing, and a failed save leaving the old file in place.